Today the font engine chooses faces from the code page alone. As a result, a game whose script is UTF-8 but written in Japanese gets Chinese-form ideographs, and nothing can report which installed faces suit the game's language and keep the cell grid. Text should be drawn in the game's actual language. A face picker should be able to list the suitable faces.

At present the FontEngine constructor takes only a code page. Fonts(Engine&) builds the engine for that code page, so the language used for fallback fonts follows the code page: 932 is Japanese and everything else is treated as Simplified Chinese. That works for Shift-JIS games. A UTF-8 script full of kana still falls into the Chinese path, and pan-CJK or Chinese faces then draw the kanji in Chinese forms. I want to give the constructor an optional language string that defaults to empty, meaning "derive it from the code page", so existing callers keep their behaviour. I also want a game_language(const Engine&) helper that returns "ja" for 932 or for UTF-8 text containing kana, and "zh-cn" otherwise. Fonts() will then pass that language through.

For choosing faces I also want installed_faces(language). It returns sorted UTF-8 family names from fontconfig, limited to faces that cover the language and have mono, dual or charcell spacing, so that half-width Latin and full-width ideographs stay aligned to the grid. Families whose name starts with '@' are vertical aliases and get skipped. Sorting by weight and then by name keeps the choice independent of fontconfig's listing order. The glyph reference tests recorded their sums with the Chinese face, so they have to pin "zh-cn" explicitly now that code page 932 would select Japanese. A test should also check that kana-bearing UTF-8 text yields "ja".